Charts can only show a plain numeric bottom axis today. Archive records kept in the new history carry times, so the chart needs an X axis that reads as date and time (day.month.year over hour:minute). That way, plotted history is legible instead of showing raw seconds.

TChartView wraps a QCustomPlot. Axis() maps TChartAxis to plot_->xAxis or the other axis, and Minimum/Maximum read that axis's range. Nothing switches the bottom axis's ticker, so X values show as plain numbers. Archive history records have timestamps, probably shown as X. The history download itself stamps its time with currentDateTimeUtc. I plan a single public method that installs a QCPAxisTickerDateTime on plot_->xAxis. I prefer that to letting callers reach into the plot and build their own ticker, because the view keeps its QCustomPlot private and one method pins down one format.

X is seconds since 1970 of a clock without a zone. So I set the ticker's spec to Qt::UTC. Otherwise the local time zone would shift every label. The format is "dd.MM.yy\nhh:mm", date over time, and four ticks keep two-line labels from crowding a narrow chart. After swapping the ticker, I call QueueRepaint so the change shows. The header needs the declaration and a comment on the X convention. Whoever plots history then has to call it. A test should pin down that a known UTC second renders as the expected date and time, regardless of the machine's zone.